The test functions in the FormatFloat test file put their opening brace on its own line after the signature. Other code in the project probably keeps the brace on the same line as the signature. This makes the test file inconsistent and noisy when a formatter runs over it. The test function definitions should follow the same-line brace style, and test behaviour should stay exactly the same.

Each member of tst_FormatFloat has its opening brace on the line after the signature. That covers turkish_data, turkish, otherLocale, floatToStr_data and floatToStr. The bodies are plain QTest data tables and QCOMPARE checks against FormatFloat and FloatToStr. They use a Turkish locale, plus QLocale::c() for the other-locale case. Nothing about them is wrong functionally. The only issue is the brace placement, which probably differs from the style used elsewhere or set in the project's formatter config. I still need to check that config to be sure which style is expected.

The change is purely cosmetic. I move each brace up onto its signature line and leave every body untouched: the column definitions, the row data such as "1,5" and "1,5E-7", and the NaN comparison against "NAN". I considered reformatting the whole file in one pass, but that could also rewrap the long QCOMPARE continuation lines and blur the change. So I touch only the function braces. The class declaration's closing brace stays where it is. No new test is needed. Since behaviour is unchanged, the existing data-driven tests simply need to still build and pass with the same rows. Other test files may need the same treatment. That deserves a look, but it is separate work.